Two pieces of text that look identical can differ in their bytes, for example "é" written as one precomposed character or as "e" plus a combining accent. The Unicode helpers only compare raw bytes, so such strings count as different. We need a check that treats canonically equivalent texts as the same.

Right now the unicode helpers cover grapheme counting and prefixes and some character-property checks, built on ICU break iterators and character properties. None of them can compare two strings while ignoring composed versus decomposed forms. Callers fall back to byte equality, which fails whenever one side arrives as NFC and the other as NFD. I'll add a comparison declared in the header that runs both sides through ICU's NFD Normalizer2 and compares the resulting UnicodeStrings. Equality after NFD is the definition of canonical equivalence, so this is exact, and it avoids any hand-written table. To keep the common case cheap, byte-equal input returns true straight away. If the normaliser cannot be obtained, or normalising fails, the function returns false rather than guessing.

This needs the normalizer2 and unistr ICU headers. Tests should pin down three things: precomposed against decomposed accents comparing equal, different combining-mark orders of canonically reorderable marks comparing equal, and genuinely different letters comparing unequal. Compatibility-only pairs such as the "ﬁ" ligature against "fi" should stay unequal, since NFD does not fold them.